The seccomp test support only works on x86-64 and aarch64. It also detects Linux with its own ad-hoc check instead of the project's shared platform detection. The test should build and pick the right audit architecture on 32-bit x86 and s390x Linux too, so the suite runs on those builders.

Right now this file guards its Linux seccomp includes with a raw `__linux__` test. Inside that, it defines CCOMMIT_TEST_AUDIT_ARCH only for `__x86_64__` and `__aarch64__`. On any other Linux target the macro stays undefined. Code that depends on it probably either skips or fails to compile, so i386 and s390x builds have no working filter check. The other base code is moving to a common `base/platform.h` that defines CCOMMIT_LINUX. I'll include that header and guard on CCOMMIT_LINUX, so every file agrees on what "Linux" means rather than each one testing compiler macros.

Then I add `__i386__` mapping to AUDIT_ARCH_I386 and `__s390x__` mapping to AUDIT_ARCH_S390X. I'm enumerating the architectures instead of deriving the value, because the audit constant carries endianness and width bits that can't be computed from one portable predicate. Targets outside the list still end up with no definition, and whatever uses the macro probably needs a look to confirm it handles that. A test should pin down that the filter built with this arch value is accepted and behaves correctly on each listed architecture.